The simulated kernel exposes only one drive, a fixed C:. Programs that enumerate drives, check drive types or read volume labels can't be exercised against anything else. We want several drives: a second fixed drive with a label, and a removable drive with no medium in it, which reports "not ready" and has nothing readable. This matters so that drive lists and not-ready error paths can be tested.

Right now this file handles the standard folders, the current folder and the drives. GetLogicalDriveStringsA returns a fixed "C:\" list, and GetDriveTypeA answers DRIVE_FIXED only for a root whose letter upper-cases to C. Every other root gets DRIVE_NO_ROOT_DIR. With more than one drive, and now also GetLogicalDrives and GetVolumeInformationA, the drive logic no longer belongs next to the current-folder code. So I am moving it out. This file keeps the standard folders and SetCurrentDirectoryA, and I'll update its header comment to match. The existing declarations in the kernel header stay the same, and ERROR_NOT_READY, GetLogicalDrives and GetVolumeInformationA are added there.

The drive table needs one source that all four functions read: C: and D: fixed, E: removable. Letter matching has to ignore case, so "d:\" must work. GetLogicalDriveStringsA keeps its buffer-too-small rule, which returns the size needed including the final terminator. For three drives it returns 12. E: has no medium, so GetVolumeInformationA fails there with ERROR_NOT_READY, and GetFileAttributesA on "E:\" probably needs to go through the same table. The drive-list control's code is also moving elsewhere. Tests should check the 12-character list, the mask 0x1C, the type of each drive, the D: label "Data", and the not-ready failures on E:.